The preference-store code and its tests are formatted by hand, and the style drifts from place to place. Some out-of-line one-statement functions sit on a single line and others do not. Long declarations wrap inside the parameter list in some places. Short if/else branches take four lines. Trailing comments use varying spacing. I want these sources, the matching header and the related tests brought into one consistent style that the project's formatter produces, with no change in behaviour. Then future edits produce small, meaningful diffs instead of whitespace noise.

Right now the store implementation mixes several layouts. Out-of-line bodies such as MemoryTelegramFoldersStore::save, MemoryBotChatStore::save, MemoryAdminStore::save and SharedPrefsBotChatStore::save are written as one-liners with braces on the same line. The open functions of the folders and stories stores break after the opening parenthesis, so the parameter dangles on its own line. The save functions for folders, stories and the admin account spread each if/else over four lines. The empty catch in openKept closes its brace on a separate line. The header declares the static open functions the same dangling way. The tests have one-line struct definitions, long EXPECT lines past a sensible width, and trailing comments with three spaces before the slashes in some places and two in others.

The need is consistency rather than correctness. Nothing here misbehaves, but any editor running the formatter would rewrite these lines as a side effect, and that buries real changes in review. The cleanest fix is to apply the formatter's rules to every affected file at once, so the tree is already at a fixed point.

I will let the formatter's choices stand rather than argue with each one. Out-of-line function bodies always go on their own lines, while bodies defined inside the class, like initial(), stay on one line. When a declaration is too long, I break after the return type and keep the function name and its parameter together, rather than break inside the parentheses. Short if/else pairs with single-statement branches collapse to one line per branch. An empty catch becomes a single pair of braces. The openKept call for bot chats is joined onto one line because it now fits the column limit. In the tests, long assertions are wrapped, and a chained call such as the one ending in initial().folders.isEmpty() is split after initial(), with .folders.isEmpty() on the next line. I could hand-tune a few of these to look nicer, but then the next formatting run would undo them, so I will not.

The edge cases are about meaning, not layout. Folding if/else onto single lines must keep each co_await attached to the right branch. Because every branch is one statement with no nested if, there is no dangling-else risk. The collapsed catch still swallows everything and falls through to the qWarning and the Memory fallback, exactly as before. Moving the return type of the open functions to its own line does not touch the default argument, which still lives only in the header declarations.

Besides this file, the header with the SharedPrefs store declarations and the test files for hidden pins, kept stores, verified people and the composer memory need the same treatment. Other sources in the project probably drift the same way and may be worth a look, though I will keep this pass to files touched by the same rules.

As for tests, no assertion should change in substance. The existing suites for the kept stores, telegram folders and stories, verified people and composer memory should keep passing as they are, because only whitespace and line breaks move. What would really pin this down is a formatting check in the build that fails when a file is not at the formatter's fixed point. I would consider adding one so the drift does not come back.